When an export hits a photo whose media file is cut short, it asks once whether to go on, and the written notice lists that photo. The movie object lives on after that export, though. Once the user repairs the file and exports the same movie again, nothing confirms that the old trouble is gone. The second export could still ask about the photo, or still report it in the notice, even though it is now drawn in full. I want a repaired photo to be drawn normally on the next export, with no question and no mention of a missing photo.

The test that asks once about a cut-short photo exports a movie built by `exportMovieOf` with a single `VETimelineExportMovieConverter` job. It installs an `HLUndrawnPhotos::Asking` on the movie's `undrawnPhotos()`, records every question in `asked`, and waits for the job to finish. It then checks that there was exactly one question, that it names the photo by its image name and gives a "cut short" reason without the package folder, that cancelling follows the answer, and that after going on there is one line starting with the quoted image name. Every case exports once. Nothing covers the movie outliving that export, which is how the app uses it.

That gap matters more now that drawing is being moved behind a shared helper. The slideshow backdrop, for example, will call `hlDrawnPhoto` instead of calling `PhotoCache` and reporting the photo itself. Two kinds of stale state could make a second export wrong. One is a cached decode or a cached warning for the file's path that survives the file being rewritten. The other is the movie's undrawn-photo record, or its memory of having already asked, carrying over from the last export. I still need to check whether each export clears that record at its start. Either way, I want a test that mends the file and exports the same movie a second time.

I am adding a fourth case, "most of it, going on, mended, written again", with a `mendedAndWrittenAgain` flag on the case struct. The other three cases stay as they are. To run the export twice I am moving the job setup, the `Asking` scope and the wait into a lambda, `exportIt`. It builds a fresh converter on the same `movie` and `path` and returns whether the job was cancelled. A second `movie` from `exportMovieOf` would prove nothing about state kept on the first one, so the lambda reuses it. Because the lambda returns a bool, the `ASSERT_TRUE` on `isFinished` has to become `EXPECT_TRUE`, since a fatal assertion can't return from a non-void lambda. The error-string check moves inside the lambda too and runs only when the job was not cancelled. The caller compares the returned cancellation against `!c.goOn`.

The edge cases are about ordering. The first export's file is removed after the going-on checks, so the second export writes to a clean path. The mended file gets back the original `bytes` read before truncation, so it is byte-for-byte the good media. `asked` is captured by reference and stays the same vector across both runs, so "asks nothing" becomes "still exactly one entry". The notice check compares `lines()` to an empty `QStringList`, which rules out both a leftover line and a duplicate.

What the second export must show is this. `exportIt()` returns false and the error string is empty. `asked.size()` is still 1. `movie->undrawnPhotos()->lines()` is empty. If any of these fails, then either the photo cache keyed by path is serving the truncated image or its warning, or the undrawn record isn't reset per export. The fix belongs in that code, and the test should not work around it.

The other files are changing in the same pass: the "Not every photo could be drawn in it." wording moves onto `HLUndrawnPhotos`, the burned disc reports through `showBurned`, and the worker-thread alert is shared. None of that changes what this test expects. It only has to stay green alongside them.